Exporting a ship as plain text and as PDF is written out twice. Both paths ask for a target file with the same prompt, and both report a failed write in the same "Fehler beim Exportieren" box with the same wording. The PDF path also has its own special case for a document that could not be generated. Keeping the two copies in step is error-prone: any change to the prompt or the failure message has to be made twice. The export behaviour, prompts and messages should stay exactly as they are, with the two formats sharing one implementation.

Today `exportieren` and `pdfExportieren` each set `m_vorschlag` to the ship name and call `frageDatei` with "In welche Datei soll exportiert werden?". They pass different filters, "Textdatei (*.txt)" and "PDF (*.pdf)", and return early if the choice is empty. `exportiereDatei` and `pdfExportiereDatei` then each call `SchiffsDatei::schreibeSicher`. On failure they show a critical `meldung` titled "Fehler beim Exportieren", with text built from the native-separator path and the error. The text export writes in text mode (true). The PDF export writes in binary mode (false). Before writing, the PDF export sets `fehler` itself when `SchiffsBogen::pdf` returns an empty array, and it skips the write in that case.

The need is duplication, not a bug. I am folding it into two private helpers. The first, `frageExportziel(name, filter)`, sets the suggestion and asks. The second, `schreibeExport(datei, daten, textModus, fehler)`, takes the error by value. An error passed in non-empty means "already failed, don't write". Otherwise it tries `schreibeSicher`, which fills the same `fehler` on failure, and in both failure cases it shows the one message box. This handles the PDF pre-failure without a separate flag. The text path passes an empty string.

An alternative is a single export routine that takes a format enum and branches internally. That would tangle PDF generation with text templating. Keeping the generation in the public functions and sharing only the ask and write steps keeps them readable. It also matches how the character persistence is being split into `frageExportziel` and `schreibeExport` alongside this. There the null-character check moves into `frageExportziel`, which returns empty without a character.

Edge cases need care. With empty PDF data, `schreibeSicher` must not be called. The `fehler.isEmpty() &&` short-circuit guarantees that, and the message then carries the "konnte nicht erzeugt werden" text just as before. When the write fails, `fehler` is passed by pointer into the local copy, so the message shows the write's reason. When the dialog is cancelled, neither export function is called. The return values of `exportiereDatei` and `pdfExportiereDatei` stay booleans with the same meaning. The text mode flag must stay true for text and false for PDF. The header needs the two private declarations with short comments.

A test should pin down four things. A text export to a writable path returns true and produces the UTF-8 text. A PDF export to an unwritable path returns false and shows the "Fehler beim Exportieren" box with the path. If PDF generation can be forced to return empty data, the export returns false, shows the generation message, and leaves no file behind. A cancelled dialog writes nothing.